The Station aggregate is moving out of the core layer into its own station module. The record panel header still includes the core header and takes a core::Station, so it no longer fits that layout. The panel should refer to the relocated Station, as the other UI panels now do.

Right now RecordPanel includes "core/station.h", and both its constructor parameter and its m_st member are typed core::Station&. Station is becoming station::Station, reached through "station/station.h". The header therefore has to name the new namespace and path. It only holds a reference and passes it through, so nothing about how the panel behaves changes. I could keep an alias in core so old spellings still compile. I'd rather rename directly, the same way OutputPanel, ProductPanel, SensorConfigPanel, OptionsPanel and ConnectionTestPanel are being renamed, so no stale name lingers.

The constructor definition in the matching source file has to switch to station::Station& too, or the declaration and definition won't match. Other users, like RunControl and RunOutputs, are moving at the same time. Places that call config helpers with the whole station now pass m_st.config and m_st.s(). RecordPanel probably makes no such calls, but I should check its source. There's no behavioural change to test. The test is a clean build of the UI target with no remaining references to core::Station.